Messages without a usable timestamp are counted and occasionally warned about, but that logic only runs from a real Kafka message and reads the wall clock itself. So the once-an-hour warning and the running count cannot be unit-tested without building a librdkafka message and waiting in real time. This accounting should be testable with plain values and a controllable time.

Today w4ic_record_message_metric reads the message timestamp. When the type is RD_KAFKA_TIMESTAMP_NOT_AVAILABLE or the value is not positive, it calls the static w4ic_ignore. That helper takes the rd_kafka_message_t, gets the time from ic_now_ms() itself, locks ic->lock, and bails out early if ic->released. Otherwise it bumps ignored_cnt and logs through w4ic_log0 when the hourly throttle on ignored_warn_ms allows, recording now as the last warning time. The topic name, partition and offset come straight from the message. Because both the message and the clock sit inside the helper, a test cannot reach it or drive the throttle.

I will mirror w4ic_account, which already takes topic, partition and plain values. The helper becomes non-static and takes topic, partition, offset and now. The caller pulls rd_kafka_topic_name(rkmessage->rkt), partition and offset from the message and passes ic_now_ms(). I will declare it in the header next to w4ic_account, without W4_EXPORT, noting that it takes the lock. The log text stays the same, with offset still cast to long. Tests should check three things. The first ignored message warns. A second one within the hour only increments the count. One past the hour warns again with the running total. After release, nothing should be counted or logged.